Overdubs start and stop with hard edges today. A punch-in or punch-out that falls on a nonzero sample leaves an audible click in the loop, and so does undoing or redoing a layer. I want the looper to fade at these points so they come out seamless. The audio thread should allocate nothing to do it, and the state has to come out clean after a reset or a load.

Right now write_dub adds the gained input straight into d and ly, or, in replace mode, overwrites d and puts the difference into ly. Undo and redo switch the sound between layers in one step. Nothing ramps, so every edge is a step discontinuity. For the new Track fields, the player slews through xc, so the track sounds as d + xc * ly with xc gliding to 0, and fin/fout mark punch fades. The hard case is the punch-out. While a layer is open, de is OPEN_END and the end can come at any block. So for each stream I have to keep the increments and times of its latest recorded frames, then apply the fade-out to them once the end is known. Those rings, pr holding 4·prn floats and prt holding 2·prn times, get allocated per track in loop_init, not in the callback. Every time slot starts at LLONG_MIN, meaning empty, and loop_free releases both. If either allocation fails, loop_init returns 0, the same way other failures probably report.

eng_loop_load and eng_loop_reset already clear g, master and undo. Both now also set xc to 0. Otherwise a leftover glide would mix a stale ly into a new or emptied loop. I should check whether the rings also need clearing at those points. Tests should cover these cases: no step at the punch-in and punch-out edges, no step across undo and redo, a replace layer fading the old audio only once, and no residual xc after a load or reset.